Runs with the Kelvin-chain rheology get slow when the chain has many elements, because each step redoes per-element work. I want the stepping made cheaper, with the option of advancing and loading every component of a stress together, and with results unchanged.

Today KelvinChain::load recomputes, for every element, the term E_i w_i + A_i tau from the stored strain w_i and the previous stress. advance then rebuilds the same term before adding B_i times the new stress. I would rather advance store v_i = E_i w_i + A_i tau directly, so that load only sums columns. The catch is the start. Every rheology's columns begin at zero, but v_i at the elastic start is A_i times the elastic stress, not zero. So I add a shared hook in this header: start_history<R> calls R::start only when the rheology defines it, and does nothing otherwise, so other rheologies need no changes.

Both the plain run and the lane history_loads must call the hook before the first load, once per stress unknown and component. I also need to check that nothing else reads these columns as strains. A test should compare Kelvin-chain records against results from before the change, for both odd and even element counts.